Two places pull the name out of an `Attribute` line, each with its own parsing. One is the check for host attributes left out of .cls/.frm exports. The other drops `VB_Name` when building an added module's source. They differ in which separators they accept and could drift apart. One shared, tested way to read an attribute's name is wanted.

Right now `IsHostAttribute` slices off the length of "Attribute" and skips spaces and tabs. It then cuts the name at the first space, tab, `=`, CR or LF. `IsNameAttribute` takes a different route: it calls `IsAttributeLine`, finds the first non-blank, and compares seven characters against "VB_Name", so CR and LF are not treated as terminators. `IsHostAttribute` never checks that the line really is an attribute line. I'll put one `AttributeName` next to `IsAttributeLine` in the grammar code. It returns an empty view for anything that isn't an attribute line and stops the name at " \t=\r\n". Both callers then compare against that, and `IsNameAttribute` goes away.

The tests should pin several cases. The plain `VB_Name = "Module1"` case. A lowercase keyword followed by a tab. A dotted member name like `Item.VB_UserMemId` with `=` directly after it. A name ending in a trailing "\r\n". A commented-out attribute, which must yield "".